The hover text on the formula import preview grid shows names, values and rejection reasons that come from the user's own table file. If that text happens to look like markup, the hover renders it as formatting or drops parts of it. It should show exactly what the file says.

In `setTable` every preview cell gets its own text as its tooltip, passed raw to `setToolTip`. That text is the row's fields plus either 导入 or `row.reason`, all of it but 导入 user data. Qt decides for each tooltip whether to treat it as rich text, so a name with angle brackets can render as formatting or lose characters. The cell itself still shows plain text, so the grid and its hover disagree.

I could HTML-escape the text here with `toHtmlEscaped`. But escaped text that no longer looks like markup would probably show the entities literally, which is worse. The formula editor, the storm calc panel and the pipe dialog are all moving to the shared `UserText::PlainHover` helper, so I use it here too for consistent behaviour. That needs both headers included. The cell text, the red foreground for rejected rows and the rest stay unchanged. A test should load a table row containing something like "<b>x</b>" and "a<b" and check that the tooltip is the `PlainHover` form of the text while the cell text stays verbatim. It should also cover empty strings.